The command-line tool cannot record that certain students must be kept in different classes, or kept together in one class, even though teachers routinely need this. There is no way to list or remove such groups either. Moves made through transfer and batch go ahead with no regard for these relationships. I want the CLI to let teachers define keep-apart and keep-together groups by student number, with an optional note. They should be able to list the groups, with a flag on any group the current division breaks, and to delete one. Transfer and batch should refuse moves that break a group unless the user explicitly confirms.

The command table in AllCommands carries the help text for every subcommand. The page of band and balance-item commands lists band-level, items and item-level, then goes straight on to the 人数统计 page. Nothing there covers student groups. The transfer help describes --backfill and --limit only. The batch help describes --no-backfill and --limit only. So a user reading help has no hint that groups exist or that a move might conflict with one.

The handlers live elsewhere. I am declaring RunApart, RunTogether, RunGroups and RunDeleteGroup next to RunItemLevel and the other page handlers, taking the same input path and Args. They belong on the same page, and their usage lines go into the same block right after item-level, with apart and together setting their descriptions in a wider column of their own. apart and together take two or more numbers (NUMBER NUMBER...) plus an optional --note T. groups prints one line per group: row, kind, students and note, followed by 当前分班未满足 when the current division breaks it. The text for that runs onto a continuation line indented to the description column. delete-group takes ROW, 1-based, which I state explicitly so it matches how the grid rows read elsewhere.

I am not blocking conflicting moves outright. A teacher may knowingly override a group, so transfer and batch gain a --yes confirmation. Their behaviour differs because their shapes differ. transfer moves one student, so a conflicting move is refused. batch processes many rows, so a row that breaks a group is left out, and the remaining rows still run. The usage lines and descriptions of both must say this. The actual check inside RunTransfer and RunBatch, and the argument parsing for --yes, still need writing or a look. The same goes for whether the back-filled student of a transfer is also checked against groups.

Tests should cover these cases:
- Creating an apart group and a together group, with and without --note.
- The groups output format, including the 当前分班未满足 marker once a division violates a group.
- delete-group with row 1 and with an out-of-range row.
- Rejecting apart or together with fewer than two numbers, or with unknown student numbers.
- transfer refusing a conflicting move without --yes and performing it with --yes.
- batch skipping only the offending rows unless --yes is given.